The agent should be able to serve as an unprivileged account named in its settings, after it has bound its port and written its pid file as root. Today, once it has dropped to that account, it cannot rewrite its own pid file after a restart. It also cannot remove that file at shutdown, so a stale pid is left behind.

Today TPidFile::Close just calls unlink on the path and ignores the result. The pid file lives in a folder owned by root. A process that has switched to another user cannot unlink it there, and the file stays, still naming a process that has gone. So Close should check the unlink result. When it fails, it should truncate the still-open descriptor to zero, which leaves a file that names no process. The header comment has to say this too.

Second, once the file is open, the serving user must own it so that a restarted image running as that user can write it again. I'm adding GiveTo(uid, gid), which does an fchown on the open descriptor rather than a chown on the path. It returns false when no file is open or the call fails. The header needs sys/types.h for uid_t and gid_t. The caller in main probably only warns on failure and carries on. A test should run Close as a non-root owner in a root-owned folder and check the file is left empty. It should also check that GiveTo fails when nothing is open.